The code is not in the shape the project's formatter wants. Short one-statement function and lambda bodies are split over several lines, and spacing inside requires-expressions differs from the formatter's output. The sources should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In this runtime header, `oneshot_command` hands `spawn_blocking` a lambda whose single statement, `out.try_send(work())`, sits on its own lines. `~Runtime` and the message-handling path use `requires(C& c)` in their `if constexpr` checks. The formatter wants to put short bodies on one line. It also writes the parameter as `C & c`, probably because it reads the `&` there as a binary operator. None of this touches behaviour. The code compiles to the same thing, and the `shutdown`/`view` detection is unchanged.

I'll use the formatter's output as it comes, including the odd `C & c` spacing. Fixing that spacing by hand would just be undone on the next format run. The same pass reflows other files too: the background pool's `spawn`/`spawn_blocking`, `ItemList`, and the App handlers. No test needs changing. What matters is that the build and existing tests stay the same and that a format check now reports the file clean.